Files whose clock starts very late, close to where 64-bit time values run out, break both measuring and exporting. An example is a Matroska file written with a huge output timestamp offset. Today the packet-time arithmetic can wrap past the end of the range. Tracks then get nonsense lengths, and copies into an MPEG-4 file come out with scrambled or wrong times, or fail outright. Such a file should instead load with its real one-second track lengths and export cleanly, and every output stream should keep its proper duration. Times from real files can take any 64-bit value, so the code has to cope with all of them.

The copy loop in `ExportSession::State::write` works on raw source times with plain addition and subtraction. `TrackCopy::outputDts` computes `pending->dts - origin - rangeStart + at`. `rangeEnd` is `rangeStart` plus a rescaled duration. Each packet is moved by `clockShift`. A missing decode time is guessed as `pts - delay * max(duration, 1)`. The discontinuity step adds `nextDtsGuess - dts` to the clock shift and to both timestamps. At the point of writing, `relativeDts`, `relativePts` and `shift` are all differences of raw times. With a source clock near the top of the int64 range, any of these can overflow. That is undefined behaviour, and in practice the result wraps to a large negative number. Once that happens the ordering checks fail: `relativeDts >= rangeEnd` and `relativePts >= rangeStart` give wrong answers, and the output is garbage.

The other files already gain `clampedSum` and `clampedDifference`. When a result would overflow, they pin it at the nearest end of the range, and they never return `AV_NOPTS_VALUE`; a value that would land there comes back as INT64_MIN + 1 instead. That second property matters here. Later code tests `packet.dts == AV_NOPTS_VALUE` to decide whether to fill in a time, so a computed time that happened to equal the sentinel would be treated as missing. I plan to route every one of these time sums through those helpers rather than widen to 128 bits or pre-shift the whole track. Clamping keeps the types and the control flow as they are. It also fits the contract the measuring code now follows, so both paths behave the same way.

The decode-time guess needs care because it involves a product, `delay * max(duration, 1)`. Clamped addition alone does not catch overflow in a multiplication. I'll add a small `pictureSpan` that multiplies with an overflow check and saturates to INT64_MAX, then take a clamped difference from `pts`. The `max(duration, 1)` stays inside it, so a zero or negative duration still counts as one tick.

Nested expressions such as `at - rangeStart - origin` become chained clamped differences. I'll keep the same order as the present expressions. Clamping is not associative, but in the ordinary case no step saturates and the result is identical to today's. Where a step does saturate, the times were already unrepresentable, and the aim is only to stay monotone and sane instead of wrapping. The `lastOutDts + 1` bump also goes through `clampedSum`, because a decode time that is already pinned at INT64_MAX must not wrap. `av_packet_rescale_ts` stays as it is; I assume it handles its own range.

The measuring side changes too. The seek target, the packet end (`pts + duration`), and `end - first` in `streamDurations` all switch to the same helpers, so loading a late-starting file reports a real length.

The test should build a file whose clock starts at a very large offset. Matroska with H.264 video and AAC audio, written via `-output_ts_offset`, does this. The test then checks three things. Each track's duration and the asset duration come out near one second. An export to MPEG-4 completes. Both output streams probe at about one second each. This exercises measuring and copying at the edge of the 64-bit range in one go.